The document window does not respond to several commands users expect. File Close, Window Split, stretching and compressing the diagram, toggling the forecast and clearing front lines do nothing in some views, the bar chart included. Each of these should work from any view of a plan's window.

Today BuildHandlers in CChildFrame registers the layouts, the print split lines, the time ruler, the drawing mode, the diagram forms and the curve modes. Nothing answers File Close, Window Split or the plan's own commands, so those stay dead unless some individual view happens to handle them. I want the frame to own them. The plan commands go in their own builder, BuildDocumentHandlers, and each one forwards to m_doc. That way they work in every view, the bar chart's too, and I don't have to wire them once per view.

Window Split just reuses the overview layout. It is enabled only when not printing and while the network view is active. Close asks the QMdiSubWindow parent to close when there is one and closes the frame itself otherwise. Either way the plan still gets to ask about unsaved changes. Clearing the front lines should stay a single undo step in the network view's list, so I pass its UndoSeam and fall back to nullptr when NetworkView isn't a CPertView. Tests should check that these commands are reachable from the bar-chart layout, that closing works both with and without the MDI wrapper, and that Split is disabled while printing.